The exchange windows build their labels and buttons one call at a time, each with a name, text and four coordinates. A window that keeps its controls in a table of rows cannot feed those rows to these helpers. Labels and buttons should be buildable straight from such a row, so that a whole window's controls can come from its table.

Right now AddLabel and AddButton take a name, a text and left, top, width and height. The windows are moving their layout into tables of WindowServices::ControlRow entries that carry name, caption, tip, place and font. The old helpers cannot take a tip or a font, so each row would have to be unpacked by hand. I am adding overloads that take a ControlRow and pass it to WindowServices::Apply. They keep the behaviour of the existing helpers: word wrap on labels, and the pointing-hand cursor on buttons. I am not reusing WindowServices' own table buttons because in the exchange windows' dialogs, Enter clicks the focused button. Keeping my own AddButton keeps that behaviour.

The header declares the overloads. It also gains AddLabels and AddButtons templates that walk a table, store each control in its member if it has one, and connect each click to its slot if it has one. Because the templates connect clicks, QPushButton needs a full include there and not just a forward declaration. A test should check that a row's name, text, place and font land on the control, and that a row with no member is still created.